The STUN daemon helper in the test support code starts `stund` or `turnserver` with its own posix_spawn calls. It tracks the pid by hand, polls waitpid, and has its own SIGTERM-then-SIGKILL shutdown. The same file also has its own hex formatter and program lookup. Other test helpers need the same things: run an external program with its output sent to a log, notice an early exit, stop it reliably, and print bytes as hex. Each would end up copying this code. I want that code shared. Existing STUN tests and hex output must behave as they do now.

At present `StunDaemon` keeps a raw `pid_`. `launch` builds posix_spawn file actions that take stdin from /dev/null and send stdout and stderr to `out.log` in the daemon's directory. It then spawns with `environ` and polls `waitpid` with WNOHANG until `answers()` succeeds or 15 seconds pass. When the child has already exited, `launch` clears `pid_` and returns false so that the constructor can retry, up to three attempts. `terminate()` sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and reaps. `findProgram` searches a fixed list of sbin and bin directories. `toHex` prints lowercase pairs separated by single spaces. None of this is specific to STUN.

The need is reuse. A file-local `findProgram` and a private `terminate()` can't serve another helper. I'll put the process handling in a `ChildProcess` class in `support/ChildProcess.h`. It offers `start(args, logPath)`, `running()`, `exited()`, `stop()` and a static `findProgram`. The hex formatting goes to `hexOf(data, size)` in `support/HexText.h`, and `toHex` simply calls it. I considered keeping `StunDaemon` as is and only making `findProgram` public. That would leave the fiddly spawn and reap logic duplicated as soon as a second user exists, so a small owning class is the better fit. It also drops the pid from the header.

The header swaps `pid_t pid_` for a `ChildProcess process_` member and removes `terminate()`. `ok()` becomes `process_.running()`. One thing needs a look here. The old `ok()` was just `pid_ > 0`, so it stayed true if the daemon died later without being reaped. Whether `running()` keeps that or reports a later death depends on how I write it, and either answer is fine for the tests as long as it is true right after a successful launch. The constructor's retry loop now checks `!process_.running()` instead of `pid_ <= 0`. In `launch`, a failed `start` still sets "cannot start " plus the program path. An early exit detected by `exited()` still returns false so other ports are tried. The timeout path calls `stop()`. The destructor calls `stop()` before it unlinks the log, pid and db files and removes the directory, so the process must be gone before cleanup, as it is today.

Edge cases matter. `stop()` has to be harmless when nothing was started, when the child already exited and was reaped by `exited()`, and when it is called twice, because the destructor always calls it after a possible `stop()` in `launch`. It should keep the old escalation: SIGTERM, a bounded wait, then SIGKILL and a blocking reap, so no zombies or stray daemons are left. `exited()` must reap, and afterwards `running()` must be false, or the retry loop would stop early. `start` must redirect stdin, stdout and stderr exactly as before, because failures are diagnosed from `out.log`. `hexOf` must produce exactly the same format as `toHex` did, since expected strings in tests likely depend on it.

Once the spawn and wait code is gone, some includes and the `extern char** environ` declaration in this file may no longer be needed. I'll check this file and drop whatever is now unused.

For tests, the existing STUN daemon tests should pass unchanged, and the skip when neither daemon is installed should still work through `installed()`. A small test of `ChildProcess` would pin down several behaviours. `findProgram` returns empty for an unknown name. `start` fails cleanly for a missing path. `exited()` notices a program that quits immediately. `stop()` ends a long-running one and can be called repeatedly. A `hexOf` test should fix the spacing and lowercase digits, including the empty and one-byte cases.